Several source files have lines that run past the project's column limit, and some hand-aligned comments and tables are misaligned. The code should be brought into line with the project's formatting style, so that running the formatter leaves it untouched and reviews aren't cluttered by formatting noise.

In DrawFace, the colour chosen for each pixel inside the 21-pixel disc is computed by a nested conditional. It picks a grey rim when r2 exceeds 15 * 15 and a green centre otherwise, shaded by the sign of dx + dy. That whole expression sits on one long line that is over the column limit. I only want to wrap it: the initializer breaks after the equals sign and goes on an indented continuation line. Nothing changes in the comparisons, colours or the disabled override, so the picture drawn is identical.

The same pass touches other files, which get wrapped calls, realigned trailing comments and expanded single-line functions. In one enum, grouped rows of picture names should probably keep their hand layout, so I fence them with clang-format off and on rather than let them be reflowed. No behaviour changes, so no new test is needed. The existing bitmap and canvas tests should still pass unchanged.